Exports that write many small files, such as the pages of one export, pay for a full disk sync of every file and folder. That makes them slow, and those files are cheap to make again. There should be a way to skip the syncing for such files and still replace each one whole. There is also no test that a backup falls back to a copy where hard links are refused.

Today every TSafeFileWriter commit does the same costly work. During large writes it calls sync_file_range. Before the replace it calls fsync after fchmod. After the rename it syncs the folder whenever SyncFolder is set. The only way out is SyncFolder, which covers just the last step. For an export that writes many pages, I want one flag in TSafeWriteOptions, Sync, on by default, that turns off all three sync points. The temporary file and the rename stay as they are, so the replace is still whole, and a crash may only lose the newest content. The folder sync then needs both Sync and SyncFolder. The export text file passes Sync through as a durable argument. Its callers probably still need a look to choose it per export.

On testing: the fault seam fails the Backup step before link is ever tried, so the fallback to copying on EPERM cannot be reached from a test. I want an injected error at Backup to stand for the link's own result, so EPERM goes down the copy path. One test should check that the backup holds "one" with mode 0640 and that no saving files are left. Another should check that with Sync off the last step is still Replace and the file reads "newest".